Writing a checksum file whose names came from another system does not reliably give back the same bytes. When a file is loaded on one system and stored again, entry names that contain "/" or "\\" should come out exactly as they went in, so a load followed by a store is byte-for-byte identical. Today the writer converts names by patching a second copy of each path, which makes this round trip fragile. The stored form should be produced correctly for every entry, and it should not cost extra copying when no conversion is needed.

WriteChecksumFile currently walks the state with WalkState, which builds each entry's path in its own EntryPath. When StoringChangesNames() is true, the writer keeps a parallel std::u16string. For each entry it resizes that string to start + length + 1 and copies the tail of the walk's path, from just before the entry's name (length - nNameLength - 1, or 0 when the path is no longer than the name). It then calls ToStoredName on that tail and writes the result. That conversion covers the preceding separator as well as the name, and it assumes the walk's path, the entry's name length and the prefix already in the parallel string always line up. Entries whose name holds the whole path (bHoldsPath) or contains separators are where I expect that to go wrong. Even when it works, it is a second buffer and a second copy of every name.

I would rather have the walk build the stored form directly. WalkState gains an overload that takes the EntryPath to fill. The writer passes one built with a backslash separator and ToStoredName as its converter, or nullptr when names don't change. Then the visitor simply writes p_path.Get(), and each name is converted once, when it is appended, never as part of a tail that includes a separator. The old three-argument WalkState keeps working by wrapping a local EntryPath. To let the converter skip names that a separator change cannot affect, the packed level records whether a name holds neither "/" nor "\\". Entry carries that as bPlainName, copied along with the other fields and false where it is unknown.

Tests should pin down that storing a loaded cross-system state reproduces the original bytes. That includes the root "/a\\b" case in NamesCrossSystems. They should also check that the packed level gives back the plain-name flag correctly for names with backslashes, forward slashes and non-ASCII characters.